The exchange fuzz target has to wait out real time. Its scripted peer runs on its own thread and sleeps between segments. The connection time-out is shrunk to 40 ms so runs stay quick, and busy replies pause before they are resent. This makes runs slow and dependent on timing: on a loaded machine a peer gap can land on the wrong side of the time-out. The peer's gaps and silences should move the connection's clock instead of taking wall time. The target should keep the connection's normal time-out and should not pause on busy replies.

Right now the target builds a plain CTimedSocket and sets its time-out to 40 ms. The comment on that value calls it a compromise between many runs a second and a peer on a busy machine. The peer is constructed from an address only. Each ExchangeRequest call uses whatever busy delay it defaults to, which is a pause meant for a real radio. That means every busy reply, silence and segment gap costs wall-clock time, and whether a reply beats the time-out depends on scheduling and not only on the fuzz input. The result is slow runs and coverage that is not reproducible.

The fix is to make the peer part of the connection's clock. I construct the socket with a tick source that calls g_peer->Tick(). Each time the socket reads the clock, the peer advances its script, and its gaps move time forward without anything sleeping. I give the peer the same time-out value the socket uses, so it can measure its gaps against it. With time simulated, the time-out's length costs nothing, so I go back to CTimedSocket::DEFAULT_TIMEOUT_MS and stop using a tuned small value. I also pass a busy delay of zero to ExchangeRequest, since the peer needs no pause. Making the peer threaded-but-faster would keep the flakiness, so I don't take that route.

This relies on CTimedSocket taking a tick-source callable and on ExchangeRequest taking a busy delay. Both probably still need adding or checking in their own files. The whole-update target needs the same treatment through its run's tick source and timeouts. The peer itself stops using a thread and polling, and it clears all session state in Finish so the leak check stays quiet. The existing checks should still hold: an accepted exchange has an accepted status, and the socket is never left blocking. A test should pin down that a silent or busy script finishes promptly and gives the same outcome on every run.